A few test files have lines that run past the project's column limit, and some calls and initializer lists are wrapped differently from how the formatter would lay them out. The aim is for these files to match the configured formatting exactly, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the espeak speech synthesizer test, the `utterance(...)` call in the stop-in-mid-sentence test keeps its long sentence literal on the first argument line and puts "gmw/en-US" on a continuation line. The two `Case` initializers in the diagnostics-order test each sit on one overlong line. The formatter prefers something else. For the call, it breaks right after `utterance(` and puts all three arguments on one indented line. For each `Case`, it puts the bool on its own line and moves the expected `QStringLiteral` list to the next line. The same kind of drift shows up in the espeak engine test and the microphone benchmark. It affects the `EXPECT_GT` around `rms`, the `renderAndWait` call, the pacat argument list, and the `backend.start` lambda, which collapses onto one line.

I reflow only whitespace and line breaks. Every token, string literal and expected diagnostic prefix stays the same, so "queued 31 chars", "started 31 chars" and the finished/cancelled strings are untouched. No new test is needed. The existing tests should still pass as before, and running the formatter afterwards should leave these files unchanged.